The UI tests save screenshots as they run. Pages, dialogs and grids are captured at points along the way under names like "page_hamster_site", "page_hamster_transects" and "p2_msgboxex". Nothing in the assertions reads these images back, so they only make the tests slower and leave files behind on every run. The tests should check behaviour and nothing else, without producing picture files. They should still cover exactly what they cover today.

The hamster page tests call Grab at several points. One is after the site page is filled in. One is inside the ModalRun script, once the segment dialog's caption has been read. Two come after the transect totals are checked, one before and one after scrolling to CPoint(0, 1400). The last is after the notes page is filled. None of the EXPECT or ASSERT lines read the grabbed images. They are side outputs, probably used at some point to look at the windows by eye. The same pattern runs through the other test files: the grid, chooser, message box, persons, locality, deer, bat, place chooser, climate, observers, threats and coordinates tests.

I will delete the Grab calls rather than gate them behind a switch. Nothing in the tests depends on the images, and keeping a dormant capture path would just be something more to maintain. In the transect test, the ScrollToPosition call only existed to set up the scrolled screenshot, so it goes too. Nothing after it asserts on the scroll position, and Leave() follows. In the climate test, the code that builds a file name from the page class name also goes. In the grid drawing file, RendersAWindowPicture does nothing except click, pump and grab. It asserts nothing, so I drop the whole test. In the ModalRun script, the dialog check still keeps its GetWindowText call, so the caption assertion still works.

Every EXPECT and ASSERT stays as it is, so coverage does not change. The Grab helper itself may now have no callers. That needs a look, and if it is unused it could be removed along with anything it pulls in. After the edit, the suites should pass the same as before and write no image files.